When a multigrid hierarchy's coarsest level is too large for a dense inverse, the coarse solve currently drops to a diagonally preconditioned CG. That is slow and only approximate. Large coarse levels should get an exact direct solve that fits in memory, so V-cycles keep converging well.

The Multigrid test with 27 coarse unknowns runs against memory limits of 26 and 27. Today it expects coarse type 1, the diagonal CG, whenever the dense inverse is refused, and type 0, the dense inverse, when it fits. Large irregular meshes whose coarsest level holds thousands of vertices therefore fall onto an iterative coarse solve. That weakens every V-cycle. With a sparse Cholesky factor from CHOLMOD, held by SparseCholesky, the refused case can still be solved exactly. So the expected type at the limit of 26 becomes 3, and I rename the test to say the too-large coarse level gets the sparse factor. The 27 case keeps the dense inverse. The comment still has to say that the time bound keeps 15,500 unknowns out whatever the memory, including when memory is untold (0).

Around this, the selection logic in Multigrid has to pick the factor. Memory checks should move to usableMemory rather than raw physical memory. The panel's refusal message changes wording, and the LinSolver tests compare a static step against Eigen's SimplicialLDLT. They also check that a V-cycle over the factored coarse level at least halves the residual.